Every screen spells out its data file paths as string literals, such as "data/Velmora.bmp", "data/screen2.bmp", "data/Laser.bmp" and "data/Font.ttf". The asset generator and the asset tests each keep their own lists of the same names. A renamed or forgotten file only surfaces as a broken install. The game, the generator and the tests should all take these names from one shared list.

Right now the intro screen loads the title, the curtain and the laser sprites by hard-coded paths under "data/". The menu and credits screens do the same for the crosshair, the logo and the font. The generator writes the same names as its own literals, and the test keeps separate kFields and kWhiteKeyed tables. Nothing ties these together, so a typo on either side means an image that fails to load at runtime. I want one enumerated table of data files plus a lookup that returns the full path, so every caller names a file by identifier instead of spelling out its path. That is better than just sharing a prefix constant, because the generator and the tests can then loop over the whole set.

For this screen that means swapping the three loadImage arguments for dataFile lookups. The white colour key stays on the title and the lasers, and the curtain stays unkeyed. The generator has to write by identifier and check afterwards that it produced every listed file. The font is the exception, since the build copies it from the system. The tests should loop over the full table so each entry is shown to exist and load. The white-keyed list should also stay in step with how the screens load those sprites.